The test that checks VyrRedirect::ToXML rejects bad input copies every bad string as its loop walks the list. Compilers that check range loops probably warn about this, which is noise, or a build break under warnings-as-errors. The loop should read each string in place, with the same assertions.

In ToXmlWritesTheExactDocument, the loop over the four bad inputs declares its variable as a const std::string by value. The range is a braced list of std::string, so each pass copies a string that is already const and never changed. GCC's range-loop-construct check, or clang's range-loop analysis, probably flags exactly this. The fix is to bind a const reference. The backing array of the braced list lives for the whole loop, so the reference stays valid. The strings built with an explicit length, such as the one with an embedded NUL, keep that length either way, because copying a std::string keeps its length too.

The VyrXmlWriter test RefusesCharactersXmlCannotCarry has the same by-value loop over a list of bad strings, so it gets the same change to keep the two consistent. Behaviour does not change. The tests still need to show that every listed input throws std::invalid_argument, and they still do. The only thing to check is that the tests build cleanly under those warnings.